The loader does not yet build and start properly on Windows. Its startup always goes through the Linux window module, which is a separate shared library opened at run time. On Windows the window should simply be part of the loader itself, so a Windows build can open its main window and show message boxes.

Today RunStartup does two things unconditionally. It calls UseWindowModuleBoxes so that message boxes go through the module, and it hands the window off to RunWindowModule, which opens libqvr_gui.so on demand. That split exists so a silent log-on check never loads the GUI libraries on Linux. Windows has no such module: the window is linked into the loader, and message boxes are the system's MessageBoxA. So both calls have to be left out there. The header declares RunWindow for Windows and keeps the module entry points Linux-only.

I only guard the two platform-specific calls and leave DecideStartup and the headless check shared. That way the decision logic and the no-display path stay identical on both platforms. Elsewhere, main sets the linked interface library before RunStartup on Windows, so the startup itself needs nothing more. A test should check that DecideStartup still returns the same outcome and exit code regardless of platform.